When the contact list report is printed, a field too long for the space left on its line, such as a 50-character email address in the last column, runs past the right edge of the landscape paper, and the end of it is lost. What runs past the edge should instead continue on the next line, under the same column, so that every character is printed and stays on the page. Printing only the selected list lines should also look like the full report, with each part under its heading on landscape paper, rather than as raw tab-separated text.

The report already places each tab-separated part of a list line at its column in Courier New on one landscape page. This PDF test checks that names start at column 2, that every Springfield sits at column 30, and that every word lies inside the paper. A part is written at its column whatever its length, though, so a long email in the far column can run past the right edge. The field allows 50 characters, so this happens with real data, and whatever falls off the edge is simply missing from the page.

I want the report to break a part at the last column that fits and carry the rest onto the next row at the same column. It should break at a space where there is one, as with a long run of words, and break anywhere when there is none, as with an email. I prefer this to shrinking the font or truncating, because shrinking would move the columns and truncating loses text. The report's row counting then has to allow for the extra row, so later lines move down. The selection print should go through the same line layout instead of its own portrait, MS Sans Serif path, so it wraps the same way.

In this test I give record 6 an address of exactly 50 characters. I then collect its pieces from the PDF words. The head is a word longer than 20 characters that the address starts with, and the tail is a word ending in "@example.com" that the address ends with. Both conditions are strict so that the other contacts' short emails are not picked up. The head's lowercase "alexandra" does not match the capitalised "Alexandra" check for names, so that check stays as it is.

The test should pin down four things. There are exactly two pieces. Together they spell the whole address. Both start at the same x, within 0.001. The second piece sits lower on the page than the first. The existing checks still hold for every word: page 1, and inside the paper's bounds.